Pressing OK in the COM port dialog should change only the port choice in the settings file. Comments, unknown sections, odd spacing and the user's unbalanced quotes must all survive byte for byte. If the file cannot be written, the port should still open and the dialog still close, but the user needs one warning saying the port will not be remembered, naming the file and why, with the old file left whole. Device names taken from the file must appear exactly as written in tooltips, retry messages and the COM button, never read as rich text.

The settings store is a file people edit by hand, and other programs may touch it too. Start-up only reads it, but OK in the port dialog writes it back. As far as I can tell, that write goes through a generic settings writer. Such a writer would probably regenerate the whole file: comments dropped, sections reordered, "[StartUP]" recased, and a half-quoted value like `COM9 = "/dev/odd` reinterpreted. It also seems to report a failed write nowhere, so the user believes the port is remembered when it is not. I need to confirm both against the store code before changing it.

For hand edits I want OK to rewrite only the ComPort line and leave every other byte alone. The test writes a store with a leading comment, a commented Ports section, an odd COM9 line, an unknown [Zeta] section and a trailing key after ComPort=DATAC. After choosing Option5 and OK, the file must equal the original with "ComPort=DATAC" replaced by "ComPort=3", and no warning box may appear. A byte comparison is the only check strict enough here. Comparing parsed values would let a reformatting writer pass.

For the failed write, I need a failure that fires even when running as root, so file permissions won't do. I'll set RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The store already on disk is longer than 256 bytes, which the test asserts first. Reading the store and creating the port's lock file still work under the limit. The port must open and the dialog must close as after any OK. Then exactly one message box, found by its object name, must say "COM3 is open, but will not be remembered". Its title is "Error", its icon a warning, and it has a single button. Its informative text must contain the store path followed by " cannot be written". The file must still hold the old bytes whole. That means the writer cannot truncate in place, and probably has to write a temporary file and rename it over the store.

After the box is dismissed and the limit restored, opening the dialog again through Command33 and pressing OK must store "3" with no further warning. That shows the failure leaves no stuck state behind. The limit and signal handler are restored right after the click, so later steps and teardown run normally.

Device names from the store end up in tooltips, the retry box's informative text, and the COM button's tooltip and accessible description. Qt treats any text that Qt::mightBeRichText flags as HTML. A name like `<img src="/dev/zero"><b>bold</b>…` would then be rendered: the markup vanishes, and an image may be loaded from a device. The test's helper renders text the way Qt would, through QTextDocumentFragment, and compares the result with the raw name. So the product must escape these texts or force plain text.

The COM button case also needs the port-lost reason, "<i>gone</i>", to appear literally in parentheses after the name. The accessible description must carry the raw name. Other paths that show store text, such as start-up warnings, still need a look for the same issue.